The header comment that explains where the X server's keys go when Qt would drop them is wordier than it needs to be. It should say the same thing more compactly: both cases where keys would be lost, and that keys keep their typed order.

The comment at the top of this header opens by pointing to KeyReceiver. It then spends a sentence explaining that the X server hands keys to the window holding the focus before it reaches the two cases that matter. The first case is a modal window still waiting for the window manager to give it the focus, with Qt dropping the keys meant for the window below as blocked. The second is a window that went before its keys were read, such as the player window unloaded by Ctrl+Q. The focus-holder sentence is implied by what follows, so I fold both cases into the opening sentence after a colon, joined by a semicolon.

The guarantees must stay intact: keys are taken before Qt looks at them, given in the order typed, and any key read behind a taken one waits. Only wording changes here. The includes and declarations stay as they are, so compiling is enough and no behavioural test is needed. This goes with similar comment trimming nearby, in WaitForFocus.